Whether a service is currently failing is known only inside the monitoring engine. The parts that add, change and remove services cannot clear it, so after an operator edits or deletes a service its earlier failure can linger, even though the update itself stores the service as "Unknown". The engine should share that knowledge with the editing side, so that changing or removing a service wipes what it recorded. The setup check run from the wizard should also take a service described the same way as a stored one, not a separately assembled bundle.

Today the engine header defines a small struct, CheckInput. It bundles a service's ServiceFields, its UrlRequestFields and its extra fields, and StartSetupCheck and the private buildCheck both take it. That duplicates what a service is. The editing code already treats a ServiceFields value as carrying its own request and extraFields, since it passes service.request and &service.extraFields straight to InsertURLService and UpdateURLService. So the wrapper adds nothing. I'll drop it and have both functions take a const registry::ServiceFields&. The include then becomes registry/ServiceFields.h. IsDue still takes a ServiceRecord, so I need to check that the name stays declared through that header, or add a forward declaration.

The bigger need is health. The engine handles every finished check, including retries and alarms, but nothing outside it can reset what it has seen fail. ServiceEdits forgets a key after a successful change, and after a delete even when the key was not found. After every refill it keeps only the keys the store still holds. That only works if the engine and the edits share one ServiceHealth object. The engine could own the state and expose a reset call. But it already receives its collaborators by reference, such as ServiceListModel and AlarmQueue, so I'll do the same. MonitorEngine gets a ServiceHealth& in its constructor, placed after services, and keeps it in m_health. The header needs only a forward declaration; the source file includes engine/ServiceHealth.h.

Edge cases in the edits: when an update renames a service, the old key is forgotten. The keepOnly pass after the refill prunes any stale entries left over. For remove, the forget runs whenever DeleteService succeeds, even when it reports the key was not there. A failed save leaves health untouched. In the engine, buildCheck must now read the request and extra fields from the ServiceFields value itself. It must still throw RecordError when the port is not a number. Whoever builds the engine has to create one ServiceHealth and pass it both to the engine and to ServiceEdits. The wizard's call to StartSetupCheck has to pass its ServiceFields directly.

Tests should pin down three things. A URL setup check built from a ServiceFields value uses that value's request and extra fields. A non-numeric port is still reported as an error status. After a change or a remove through the edits, the shared health no longer reports the old key as failing, and the engine sees the same object.